Long-running compiled calls cannot be interrupted. Examples are the SGP4 state and point sampling and the pass event search. They release the interpreter lock and run to completion, so Ctrl-C does nothing until the whole call returns, and a large catalogue query can hold the session for minutes. These calls should stop soon after a signal handler raises. The exception from the handler, such as KeyboardInterrupt, should reach the caller. Tests also need a cheap and predictable way to check this interrupt behaviour without running real propagation workloads.

Today the heavy bindings release the GIL and hand the whole range to `parallel_ranges`. Passes does this directly. SGP4 `points` goes through `parallel_ranges`, and `states` calls `sgp4k::sample` with its own thread count. The calling thread runs the first range itself and then joins, so no Python code runs until the work ends. A pending SIGINT is noticed only afterwards. The work has no place to look for a request to stop, so the handler's exception is deferred for the full duration.

The fix is a polled variant, `parallel_ranges_polled`. Every range runs on its own thread while the calling thread waits on a condition variable and calls `poll()` at each interval. A `StopFlag` that the kernels test between bounded chunks lets them return early. `run_interruptible` is probably the binding-level wrapper in a new interrupt header. Its poll runs the signal handlers and raises the flag, and it reports false when a handler raised so the binding returns nullptr. I prefer this to checking signals inside the kernels, because only the thread holding the interpreter may run handlers. Workers only read an atomic, and the main thread owns all interpreter interaction. Each call site then splits its work into chunks: SGP4 states one object at a time, points in blocks of 256, and passes one track at a time. A range whose thread fails to start runs inline without polling, which is an accepted degradation.

To exercise this without real kernels, I'm adding `spin(seconds, threads)` to the probe module. It busy-waits 1 ms per chunk through `run_interruptible` on the requested threads and returns the chunk count, or nullptr if interrupted. The inputs are validated: `seconds` must be in [0, 600] and `threads` at least 1. The negated range check also rejects NaN. The chunk total is `seconds*1000` truncated, times `threads`, and `done` is an atomic counted with relaxed ordering.

Tests should pin down four things. An uninterrupted spin returns exactly the expected chunk count. Zero seconds returns 0. Out-of-range arguments raise ValueError. A signal delivered mid-spin, with a handler that raises, propagates promptly, well before the full duration, for both one and several threads.